The game's event handlers, such as the timer ticks, form activation, input interpretation and world generation, are all member functions of the one Game class. That class keeps growing into a catch-all, and anything that only wants to tick the population or the chatroom must depend on all of it. The handlers should be split out by area (chatroom, compiler, missions, population, programs, user files, status, interpreter, world generation) as free functions that take the game. Every caller, including the tests, fuzzer, benchmarks, screenshot tool and Qt windows, should keep working unchanged in behaviour.

Right now the road test drives the game through member calls: it calls t.game.ChatTimerTimer() while listening for an address, t.game.FormActivate() to load a mission, and, in the sample-mission loop, 33 CodeTimerTimer steps followed by JumpTimerTimer, UserfiletimerTimer and attacktimerTimer each simulated second. These calls assume every handler lives on Game. Once the handlers move into their area modules as free functions taking a Game&, the member calls no longer compile, so this file has to follow.

The other option is to keep thin member forwarders on Game. That would let callers stay as they are, but it would also keep Game's header tied to every module, and that tie is the thing I want to cut. So I will rewrite the call sites to the free form, ChatTimerTimer(t.game) and so on. Each file will then include only the headers for the areas it actually touches: commands/chatroom.h and commands/compiler.h, missions/lifecycle.h for FormActivate, and sim/population.h, sim/programs.h and sim/userfiles.h for the timers. I am inferring which header declares which function from the area names, so I will check it against the new headers as I go.

The same mechanical change has to reach every caller. That means the fuzzer's tickEverything and its GenerateGame prototype, the soak test's tickers and its compilerConsoleKeyDown call, the benchmark's oneSecond, the screenshot script, and TForm2's timers, FormCreate and consoleKeyDown. Each picks up its own includes, such as world/generate.h, terminal/interpreter.h and sim/status.h, wherever it needs them. Argument order stays the same, with the game first and then the original parameters, as in Interperetinput(t.game, line).

No behaviour should move. The order of calls within each tick stays the same, as do the count of 33 code steps and the one-hour cap on simulated sleep in the mission loop. The existing road tests are the check: the chatroom still yields an address, the activated flag is still set after FormActivate, and every sample mission still reaches "you won the mission!". The soak and fuzz harnesses should also still pass their invariant checks.